When an undo or redo changes or removes the clip an open piano roll shows, or when the roll's track row is deleted, the roll keeps showing stale content and stays open until something repaints it. It should refresh, or close, immediately, so the editor never shows a clip that no longer matches or exists.

Right now PianoRollSessions tracks each open PianoRollDialog in its sessions list, but nothing tells a dialog when the undo stack moves or when its TrackRowWidget goes away. The dialog probably works out its clip, and whether that clip is gone, when it paints. So a stale roll only notices at its next repaint. That is why the test needs `again->grab()` after `page.removeTrack(0)` before `deleteClosedDialogs()` finds the dialog gone.

I will listen to QUndoStack::indexChanged once, in the constructor, and call update() on every live session dialog. That covers both undo and redo, and the null check skips any dialog that has already been cleared. I won't write a per-command hook. For a deleted track row I will connect the row's destroyed signal to the dialog's reject. That reaches the existing finished handler, which forgets the session and calls deleteLater. The test then drops the grab() call and pins down that removing the track alone closes the roll.